GVfs shares mounted through the file manager are found only by re-reading GVfs's FUSE folder every few seconds on the UI thread. A hung gvfsd-fuse can stall that thread. Mounts should be reported as they happen, and a stuck FUSE folder must never freeze the program or its shutdown.

Today GvfsShares keeps a set of folder names. Start() takes the first reading, and Poll() lists $XDG_RUNTIME_DIR/gvfs again on the retry timer (kRetryEvery, 2 seconds). It reports what appeared or went through the single ChangeSink. That folder is served by gvfsd-fuse, so listing it can block in the kernel if the daemon hangs, and the caller would block with it. I want GIO's volume monitor to tell mounts as they come and go, on the UI thread through GLib's default main context. Each mount gets recorded as its path inside the FUSE folder, a path GVfs's client computes without touching the folder. When there is no session bus and hence no daemon, the folder is still read periodically, but on its own named thread ("shell-gvfs").

I am not keeping the poll and merely moving it to a worker thread. Doing that alone would still be slow and could still hang. Stop() must not join a reading thread that may be stuck. That thread ends by itself, so the state it uses has to be shared ownership. ChangeReader::Stop() calls gvfs_.Stop() first, and the source now takes the sinks rather than one sink. The header comment in this file has to say that GVfs shares are told on the caller's thread, or read on their own thread. Tests need a GIO-driven case, and the test runner should fetch the runtime dir early so GLib's cache folder lands in the run's home.